The mission writer does more than write. It also expands compositions and takes the driver's whole run-path bundle, and it depends on driver headers. The run mode is a bare integer with loose constants, and any value above "loose" quietly becomes the Mission section. I want the writer to only write mission.pld next to a given source path. Composition expansion should be a visible step of the run. The mode should be a closed set of the four sections. The "Mode: N" log line and the command-line keywords must behave as they do now.

Today `RunMode` is an integer type from the driver's run-state header, with `kModeIntro`, `kModeMission`, `kModeWin` and `kModeLoose` as constants. `WriteMission` clamps anything above `kModeLoose` to the Mission section. `WriteMissionFile(mode, paths, store, log)` starts by calling `ExpandCompositions(paths.program_directory, ...)` and then uses only `paths.source_path`. The result is a writer that includes driver headers and hides a transformation of the store that has nothing to do with writing. The driver also keeps a private `FoldLower` loop for the keywords, which duplicates general ASCII handling.

I am making `RunMode` an `enum class` with a `std::uint16_t` base, declared beside `WriteMissionFile`. The values are fixed at 0–3, so the "Mode: %hu" line prints the same numbers. Because a scoped enum does not promote through varargs, the `Format` call needs an explicit cast to `unsigned short`. The old out-of-range fallback can no longer be reached, so `WriteMission` indexes the section directly with the enum's value. `WriteMissionFile` will take a `std::string_view source_path` instead of `RunPaths`. `RunVexlar` will call `ExpandCompositions(paths.program_directory, store, &log)` itself, after `ReadSourceFile` succeeds and before writing. This keeps the order the same, and an unreadable source still stops the run before any expansion or write. The keyword loop will use a shared lowercasing helper in place of the local function. The log header now comes from its `log/` location.

The tests need to follow this. The `Frame` helper counts sections with an `int` and compares against the cast mode. The section test loops over the four enumerators instead of five integers, because the fifth "above loose" case no longer exists. The fault test for a missing folder passes the path directly. The tests should check that each mode puts the content in its own section, and that a failed write still logs "Cannot write mission file!" with the mission path.